The toolbar's widget tests check several things a second time that the end-to-end suites already cover: quitting from the tray menu's Exit and with Ctrl+Q, a second start that opens its file when no axis window is open, the logo button's window, and one off-screen position case. The duplicates make the suite slower, and the Ctrl+Q row is fragile because it needs real window activation. Each behaviour should be checked in one place only. The widget tests should keep what only they cover, and their comments should say where the rest is checked.

The toolbar tests are mostly data-driven. `ending_stores_the_position_in_twips_data` has four rows: tray Exit, Ctrl+Q, the close box without a tray, and minimized. The body branches on `how`. The "key" branch activates the toolbar, waits with `qWaitForWindowActive` and sends Ctrl+Q, and that wait is the part most likely to flake. The comment over the test says the program stores where it stands in twips, however it ends. Exit and Ctrl+Q are what a user does, so they belong in the end-to-end tray suite. I'll drop those two rows and the "key" branch, so the check opens with `how == u"close"`. I'll reword the comment to point at e2e_tray. The else branch then serves only the minimized row. I still need to look at what it does, to be sure nothing in it assumed the tray row.

`buttons_and_tray_entries_open_their_windows` has a "logo" row with no tray entry. That row is the only reason for the early return when `trayEntry` is empty. The logo button has its own test for the window it opens. I'll remove the row and the early return, so every remaining row goes on to check the tray path with the strip hidden. A short comment will say where the logo's window is checked, so nobody adds the row back.

In the position data, "beyond the right" sits next to "below the bottom". The existing comment already says that where a stored place is pulled back to is checked with the position rules. I'll keep the bottom row as the one case showing that the whole frame, not just the strip, must end inside the panel-free area. Probably the right-hand case is covered by those rules; that needs a look before I take it out.

`second_start_opens_its_file` runs twice through `axisOpen`. With no axis window, the test asks the running instance to open the file and waits for the modal. With one open, it clicks `cmdAxis` first and asks from inside the modal callback. The first case is the end-to-end start path, so it moves to e2e_start. What's left is not really data-driven any more, so I'll replace the data function with a single test named for what it checks: the file opens in the axis window already open. The `ask` lambda then has one caller, so I'll put the `std::async` call straight into the `whenModalShown` callback and always click `cmdAxis`.

One edge case matters. `answered` is only assigned once the modal appears. If the modal never shows, `QTRY_VERIFY_WITH_TIMEOUT(!opened.isEmpty(), 15000)` fails and returns before `answered.get()` runs, so the test never calls `get()` on an empty future. The existing checks still apply after the click: the wait with a 10000 ms limit for `filePath()` to become the path, the window count, and the final `QCOMPARE(opened, path)`. I'll keep them as they are.

The same cleanup is going on in other suites. The error report, inertia and captions tests are shedding what end-to-end tests or the core now check, so the comments here should name the end-to-end suite the same way. After the edit I'll run the toolbar test headless and check three things. The remaining `close` row still asserts that no system tray is available. Every button row still opens its window from the tray. The single second-start test still finds exactly the axis window that was already open, with the given file loaded.